The words for each setting choice (window, amplitude scaling, stated unit, amplitude axis, panel placement) are kept in several separate lists: one for the saved workbench settings file, one for the command-line options and their usage messages, and one for the spectrum window's drop-downs. Each list maps to an enum by position or by its own map, and they are kept in step by hand. Adding or reordering a choice risks a silent mismatch. I want each choice's key and label defined once and used everywhere. Existing settings files must still read back exactly as before.

Right now the settings reader and writer keep four private arrays: kWindowNames, kScalingNames, kScaleNames and kPanelNames. formatWorkbenchSettings indexes them with static_cast<int> of the enum. Reading goes through nameIn, which returns a position that is cast back to WindowKind, Scaling, AmplitudeScale or PanelPlace. Stated units go through their own pair, statedUnitKey and statedUnitFromKey. The spectrum form fills its combo boxes with hard-coded Russian labels and casts currentIndex straight to the enum. The command line has its own std::map for windows and scalings, and its usage messages spell out "hann, flattop or rect", "peak or rms" and "g, m/s2 or mm/s" by hand. Every one of these depends on the enum's declaration order or on a copy of the same words.

The cause is simple: no single source says that WindowKind::FlatTop is written "flattop" and shown as "Плоская вершина". Reorder the enum or add a window, and the file keys, the chooser items and the CLI map each need their own edit. The casts compile regardless. A forgotten edit just reads or shows the wrong choice.

I could patch this locally by adding static_asserts on array sizes, or by keeping per-file maps keyed by enum. Both still leave several copies of the words. Instead I'll lean on shared term tables (kWindowTerms, kScalingTerms, kStatedUnitTerms, kAxisTerms, kPanelTerms), whose entries carry a value, a key and a label. The lookups then say what they mean. termOf(table, value).key gives the word to write, and valueOfKey(table, text) gives an optional value to read. In this file, that lets me delete the four arrays and nameIn outright. Each read branch collapses to valueOfKey(...).value_or(current), which keeps the existing rule that an unrecognised word leaves the setting as it was. readStatedUnit switches to valueOfKey on kStatedUnitTerms and keeps its refusal of Unit::Unknown and of format keys that aren't lower-case letters.

The edge case that matters most is compatibility. Settings files already on disk hold "hann", "flattop", "rect", "peak", "rms", "linear", "log", "db", "plot", "beside" and "hidden", plus the unit keys. The tables' keys must be exactly those strings, or old files quietly fall back to defaults. The write side also matters: looking a term up by value, rather than indexing an array with a cast, means the written word no longer follows enum order. I should check what the stated-unit table gives as the key for Unit::Unknown. The CLI listing evidently leaves that "nothing" choice out, and the file writer emits whatever key it has.

Outside this file, the form should fill its choosers from the same tables and map the current index through them instead of casting. The CLI should read --window, --scaling and --unit through valueOfKey, take its defaults from a default-constructed TransformSettings, and build its usage messages from the keys. statedUnitKey and statedUnitFromKey then have no callers left, so they can probably go.

Tests should check every table the same way. Keys are distinct and labels are distinct. Each key reads back as its value, and each value finds its own entry and index. An unknown key such as "furlong" is refused, and an out-of-range index gives nothing. The CLI key listings should still come out as "hann|flattop|rect"-style joins and as "peak or rms". A settings round trip with the old literal keys would pin down that saved files still load unchanged.